Deleting an application's items is final today. Once a delete runs, the user's files are gone and nothing can bring them back, even if the wrong application was picked. Delete should keep what it removes in an undo entry, labelled as the delete of that application, so the window's Undo can put it back. A delete killed midway must leave each item either still in place or whole in that entry, never lost. Where an item cannot be kept, it should still be removed, and the report should say plainly that this part cannot be undone.

Right now deleteSlot recovers any interrupted operation. Then, for each item, it reports progress and records a refusal if refusalOf objects. Otherwise it calls deleteItem. No journal is involved and nothing is kept, so a deleted item exists nowhere afterwards. Restore is being given an undo entry through an UndoKeeper at the same time, and delete should use the same keeper, with EntryKind::Delete and the label "Delete of " plus the application name. That way both kinds show up in the history and Undo treats them alike.

The tempting approach is to copy each item into the entry and then call deleteItem. But a kill between the two steps would leave a partial copy with the live item still there, or, worse, a copy that looks complete when it is not. Instead I add engine::moveIntoEntry. It opens the parent folder and first records a journal entry with the item, its "new" and "old" temporary names, the destination in the entry, and identityOf(item). Then it renames the item aside to the "old" name with renameat and syncs the folder. Only after that does it hand the item to keepCopy. Because the journal record comes before the rename, recovery after a kill can put the item back as if the delete never happened, or finish moving it into the entry. If the folder cannot be opened, the journal cannot be written, or the rename fails, the item is reported Failed and left as it is. Once the item is aside it is reported Removed, and any trouble keeping it becomes a cleanup note.

Some items should not enter the history at all. A mount inside one would be carried into the entry, and an immutable file would sit in the history for good. For these, obstacleToKeeping gives a reason, and I fall back to deleteItem with a note that it cannot be undone. An item that does not exist still goes through deleteItem, so its reporting stays as before. If keeper.prepare returns an empty place, the item is also deleted outright. If refusalOfSlotFolder objects to the slot's folder name, the keeper is disabled for the whole run.

At the end, keeper.finish and journal.finish are reported as cleanup. The "this delete cannot be undone" line should appear only when there were items. The crash test's recovery check calls deleteSlot with an empty item list and expects allSucceeded, so that call must not pick up a spurious warning. A related fix is in the crash test's forked child: closing fd 2 would hand that descriptor to the journal, and the log lines would land in it, so fd 2 should point at /dev/null instead.

The crash test should kill a delete at random instants and then check three things. Each item is either live as it was or whole in some undo entry. Recovery leaves no temporary names. Undoing the latest entry brings the item back. A benchmark comparing restore with and without undo would show what keeping costs.